The set-based trim in the string class is hard to follow. One routine builds the Core Foundation string and character set, then uses nested loops to find how far a left or right trim by a set should cut, then edits the buffer. Reading or checking the scan means reading all of the object handling around it. I want the trim's behaviour left exactly as it is, with the scanning logic readable and checkable on its own, so that later fixes to how the cut is found do not mean touching the buffer-editing code.

Right now `TrimSet` returns early for an empty set and wraps the buffer and the set in `CFRef` holders. It pulls raw `CFStringRef` and `CFCharacterSetRef` values out of the holders. Then, inside one `if (str && chars)` block, it runs one of two loops. The left loop moves `pos` forward, makes an anchored search from `pos`, and sets `cut` to one past each match until a search fails. The right loop moves `end` backward, searches backwards in `[0, end)`, and stops unless the match is at `end - 1`. In that case it records `cut = end - 1`. A `cut` of -1 means nothing to do. Otherwise the code copies before writing and edits the buffer.

The scan depends only on the CF string, the character set, the length and the direction. It never touches the buffer or the template parameters. So I am moving it into a plain inline function that takes those four things and returns the cut, with -1 meaning no cut. The left and right branches can then each return directly instead of sharing a mutable `cut` through an if/else. I keep it out of the template because nothing in it depends on `Ch` or `Str`. `TrimSet` keeps the holders, now named `str` and `chars`, calls `.get()` only at the call site, and computes `cut` in one conditional expression. The null check on both holders stays, so a failed conversion still means no trim.

The edge cases have to behave as before. An empty buffer runs neither loop and returns -1. A buffer made entirely of set members gives `length` on the left and 0 on the right. A buffer with no members at the trimmed end gives -1. The `length` passed in is still `GetLength()`, the same value the old loops used. Whether it always matches the CF string's length for multibyte data still needs a look, but this change does not alter it.

Tests should pin left and right trims with no match, a partial run, a string made entirely of set members, an empty string and an empty set. The results must be identical to the current ones, including the string coming back unchanged when no cut is found.